Ticking "Minimer til system bakken" in the options box shows the notification-area icon even on a desktop that has no notification area. Such an icon can never be clicked to bring the program back. The icon should stay hidden wherever the desktop cannot show one.

Today the options box's trayCheck handler calls mainform->TrayIcon->setVisible with the box's state and nothing else. The main form does the same at first show in FormShow, and changeEvent checks QSystemTrayIcon::isSystemTrayAvailable directly before hiding a minimised window. That leaves three places making the same decision about the tray, and only one of them asks whether a notification area exists. I want a single setTrayIcon(bool) on the main form that also consults Platform::notifications().hasNotificationArea(). Then both the options box and start-up go through it, and the options box no longer needs the QSystemTrayIcon include. Going through the platform notifications object instead of calling Qt directly lets the test fixture switch the notification area off.

The edge case is start-up with the tick already saved. With no icon, start-up should end as if unticked: opstart cleared, the start-up boxes visible, and a minimised window left on the task bar. A test should pin this down, and also that clicking the tick again in the options box still shows no icon.